The source formatting across the rigid-body code is inconsistent: short guarded statements, if/else pairs and long calls are wrapped differently from file to file. Bring everything in line with the project's formatter settings so that running the formatter produces no further churn and reviews show only real changes.

In this file, `RbdConstraintGetForce` and `RbdConstraintGetTorque` each zero `out` and then copy `c->force[bodyIndex]` or `c->torque[bodyIndex]` when `RbdCheckConstraintBody` passes. That guarded copy is an else-less `if` split over two lines, even though the whole statement fits within the line limit. The formatter's rules appear to keep a short else-less `if` on one line and to put each branch of an `if`/`else` on its own line. So these two belong on one line. The one-line `if`/`else` pairs elsewhere, in helpers such as `copyOrZero`, `bodyDirectionToWorld` and `setBodyPositionWorld`, need to go the other way and be split.

Rather than fixing each spot by hand, I'll run the formatter over every touched source file, so the long `PxWarning` call, the `for` loop in `RbdBclAddFixedPath` and the multi-line conditions get rewrapped by the same rules. No behaviour should change: the checks, the zeroing and the copies stay exactly as they are. The only thing worth pinning down is that a formatter check over the tree reports nothing, along with the existing tests still passing.